When the parser appends character data to the current element, it folds white space into single blanks. Today it first grows the element's content string by the full length of the incoming text, zero-filling it, and then overwrites it. For very large text nodes that means touching a lot of memory twice, and the per-character work is slower than it needs to be. I want this step to be faster and lighter on memory traffic for big documents. The folded result must stay exactly the same, including the blank between runs and the dropped trailing blank.

The present code takes the host string of the top element's content, remembers OldSize, and resizes the string to OldSize plus the input length plus one, since each input character yields at most one output character and one extra blank may separate it from existing text. It then writes into that buffer branch-free. Each character becomes either itself or a blank. The output pointer advances unless this character and the previous one are both white space. A trailing blank is stepped back, and the string is resized down to the written length. The resize is the costly part: std::u16string::resize value-initialises every new element, so a huge text node is zeroed and then written again.

I will reserve the same upper bound once instead of resizing, so no zeroing happens. I will fold into a small stack buffer of 4096 characters and append each filled buffer to Content. Each piece of input is capped at the buffer's remaining room, measured from where Out already sits. This matters for the first piece, which may already hold the separating blank when OldSize is above zero. Folding directly into reserved capacity would mean writing past size(), which is not allowed. A buffer that stays in cache and a bulk append avoid that and keep writes single. I also thought about keeping the resize and accepting the cost, but with large inputs that cost is what I am removing.

Inside a piece I want to skip per-character bookkeeping where possible. For a group of 16 characters, I compute whether any two adjacent characters are both white space. That check also covers the carried bAfterWhiteSpace against the first character. If none are, every character survives, white space turned into a blank. That group can be copied with no dependence between lanes, which the compiler can vectorise. bAfterWhiteSpace is then set from the group's last character. Otherwise, or when fewer than 16 characters remain before the piece end, the old scalar loop handles up to one group's worth and the outer loop carries on.

Edge cases need care. The trailing blank can no longer be removed by moving a pointer back, because it may already have been appended. So after the final append I pop_back when bAfterWhiteSpace is true and Content has grown past OldSize. That covers empty input with existing text: the separator is written, nothing follows, and it is removed, as before. It also covers all-white-space input and input ending in white space at a piece boundary. The final append after the loop also flushes the case where the loop never ran. A group can never straddle a piece, because the fast path requires 16 characters before PieceEnd.

A test should compare this against a straightforward reference fold on many random strings rich in white space. It should use lengths around 16 and around 4096, with and without existing content. It should also cover empty input, input that is only white space, and white-space runs that span group and piece boundaries. For each case it should check that Content matches the reference exactly.